The boot loader simulator source no longer matches the project's formatting rules. Some statements in the commit handling run past the line-length limit now in force. They should be reflowed so the formatter check passes and the code reads consistently with the rest of the simulator.

In CLASS_SIM_BOOT_LOADER::Commit, two statements are laid out for a wider line than the formatter now allows. One is the ternary that builds the ReplyError message, either "received %1 of %2 bytes" or "nothing is being received". The other is the choice of `stored` between memory.Component(m_ComponentId).Data and memory.ReadAddress(m_Address, m_ExpectedSize). The companion files get the same kind of reflow. That points to a narrower column limit being applied across the simulator and its tests, rather than to anything wrong in this function.

I want to leave behaviour alone here. I will put each ternary branch on its own line under the condition. I will break the `stored` declaration after the equals sign so the whole ternary fits on one continuation line. I could rewrite these as if/else to shorten them, but that changes the structure for no gain, and the formatter would not produce it. The real check is that the formatter leaves the file unchanged on a second run. The existing boot loader tests, which cover incomplete and complete commits, should pass as before.